The job benchmarks start each worker at a bare step number such as 2 or 25. A reader cannot tell which stage of the job is being timed. If the job's step numbering ever shifts, a benchmark quietly times a different stage. The job tests already name their steps through the per-job step namespaces. The benchmarks should do the same, so that each one plainly starts the fisher, hunter, livestock farmer, fruit hunter or ark maker at the stage its name describes.

Each benchmark calls run_turns(state, m, step, branch) with an integer step, and that integer goes straight in as the worker's starting stage. The fisher and hunter use 2 with step_fisher_hunter. The livestock farmer uses 25 with step_livestock_farmer. The fruit hunter uses 25 with step_farmer_fruit_hunter. The ark maker uses 2 with step_offering_ark_job. The same number 2 means different things for different jobs, and nothing ties it to the stage the benchmark name promises. The tests are moving to named constants such as fisher_step::check, fruit_step::look_around and offering_step::work, so the benchmarks should follow.

For each literal I pick the constant the benchmark's name and the tests point to. From the tests I can confirm three: fisher_step::check is 2, fruit_step::look_around is 25, and offering_step::work is 2. For the hunter I use hunter_step::look, and for the livestock farmer I use livestock_step::look_around. I still need to check that those two equal 2 and 25 in their headers. The goal is to change no benchmark's behaviour, only its readability.

The signature of run_turns keeps taking an int. The constants are probably plain ints in namespaces, so they should pass without casts. I should confirm that before building. BM_FarmerChoosesASquare sits between these benchmarks and its argument also deserves a look. I leave the branch function pointers as they are.

No new test is needed. The benchmarks should still compile and time the same stages they did before.